The bloom tests have become hard to read. Several of them spell out the same nested loop to build an image pixel by pixel. The two kernel-table tests repeat the same tap-by-tap comparison and add spot checks that the full comparison already covers. The star test also passes a length factor and a normaliser of 1, so it cannot tell whether either one is applied at all. I want these tests shorter and easier to follow, with every behaviour they check today still checked, and with the kernel test able to catch a dropped scale or normaliser.

Right now the bright-pass, blur and bright-pass-expectation code each allocates an Image and fills it with the same two nested loops over y and x. The bright-pass test does this twice: after masking the alphas of a random image in place with a single loop over its pixels, it spreads the result into a scene eight times larger, and builds the expected picture. The loop bodies are the only parts that differ. A small helper that takes a width, a height and a per-pixel callable, and returns the Image, would turn each of these into one expression. I'll make it a template over the callable so lambdas inline cleanly, and keep it in the anonymous namespace next to References. The scene is only used once, to make a texture, so it can be built inline in the ApplyBrightPass call.

The file-level kFrameColour constant is used only by the bright-pass test, so it belongs inside that test as a local constexpr. The edge cases that test exists for must survive the rewrite. The alpha pattern still needs to cycle through 0, the smallest RGBA8 step of 1, and the random alpha, keyed on the pixel's linear index y * kW + x, which is the i the old loop used. The one-texel frame must still read back as the fill colour. Texels with zero alpha must still come out as 0, and the rest as 1.5 times each channel. The scissor-state check after it stays as it is.

The two kernel tests are where the real weakness lies. BuildStarKernel is called with 1.0f as its length factor and a normaliser of 1.0f. An implementation that ignored either one would still pass. I'll use 2.0f and 1.5f and fold the factor into dx and dy and the normaliser into the division. The trailing spot checks are exact comparisons of values the full-table loop already compares exactly: the outermost star taps at exp(-1.25)/n and the streak's last tap at exp(-900/14)/n. So they add nothing and can go. The streak's greater-than-zero and less-than-1e-27 checks go with them. The exact match already pins that value, and I'll keep a short comment saying the streak reaches thirty texels downwards. The atan2 check on table[11] is different: it tests the sixth-of-a-turn spacing in texel terms, not just equality with my own formula, so it stays.

I'll merge both kernels into one test that shares a comparison helper. For each tap it compares x, y and z with the expected values and w with 0, as one tuple per tap, with the index streamed in on failure. Reusing the expected array for the streak only works if the streak rewrites every entry. Both builders fill indices 0 through 30, so the table is probably 31 taps long. I'll check kBloomKernelTaps before relying on that, because any leftover star taps would be divided by the streak's normaliser and compared wrongly. The star's expected centre tap is set only for the star, and the streak overwrites index 0 with its own centre.

The blur test's expected image becomes one call to the helper around BlurredPixel. In the handle-lookup test, a two-iteration for loop around MergeRenderTargets reads more plainly as two calls. The point of that test is that FloatConst is looked up twice while MergeRenderTarget is looked up once, and the loop hides the "twice".

What the tests should pin down stays the same. The bright pass must keep the frame, black out zero-alpha texels and scale the rest. The blur must add the convolution onto the held colour. Both kernel tables must match exactly, now with a non-trivial length factor and normaliser so that dropping either one fails.